When a capture frame cannot be saved, for example because the disk is full or the output folder is gone, it still shows up as a tile, gets listed and counted, and the run carries on failing. A frame that failed to save should not count or be listed. The run should stop and the user should be told.

At present, CaptureEngine::OnTimer picks the next frame path with NextFramePath and advances m_countAtStart and m_frameCount. Only after that does it call SaveJpeg, and it ignores the result. The comment even admits that a failed save still becomes a tile. AppendTileEntry and AddTileListEntry then run no matter what. So a frame that never reached the disk is listed and counted. Each later tick would fail the same way, because the cause, a full disk or a missing folder, does not go away between ticks.

I'll check what SaveJpeg returns before touching any counters. If it fails, I call StopCapture, show IDS_SAVE_FAILED through MessageBox, and return. Because the return comes early, the number is never used, so the next run after space comes back takes that same number. I'm assuming SaveJpeg leaves no partial file on failure, and I should confirm that. The test should fill the folder part way through a run. It should then assert that only the first file exists, that tiles, list count and m_frameCount stay at 1, that capture has stopped, that exactly one message was shown, and that a restarted run writes pic_000002.jpg.